When the text input assistant writes a prompt into a text box the user left empty, reading the shape's attributes takes that prompt as the user's text. The box gets evaluated as if the user had typed it. Reading should treat a box that still shows only the assistant's own prompt as empty, so that prompts stay display-only and never change the model.

Today `CellDisplay` lets a display give back the user's formula beneath it (`userFormula`) and write it back (`putBack`). Nothing tells the models that a box's text belongs to a display. `AttributeCellReader::readTextValue` takes `getShapeText(box)` as is, so a prompt written into an empty box gets evaluated like user input. I want the reader to ask the displays through a narrow interface, `ShownBoxTexts`, rather than depend on `CellDisplays` or on the assistant directly. `CellDisplays` implements it by asking each joined display and returning true if any of them claims the text. `CellDisplay::showsOwnText` gets a default that returns false, because most displays write no text, and only the assistant overrides it.

The check has to be exact. A display may claim a text only if it wrote that very text into that box (found by ID) and the user had nothing beneath. Text the user typed that merely equals a prompt must still be read. The reader has to tolerate having no shown-texts source. Tests should check three cases: a prompted empty box reads as empty, a user-typed box reads unchanged, and with no displays joined nothing is cleared.